The locator form, where the user picks the folder holding Tribes.exe, still uses control-designer names in its public interface. Its handlers are Drive1_Change, Image2_Click and Form_Close, and its accessors are DirPath, FilePath and DirEntries. The main form's folder label is reached through Label8 and SetLabel8. These names say which widget is involved, not what it does. That makes the tests and callers hard to read, and it means the interface would have to change whenever the widget layout changes. Rename them to say what they mean, without changing any behaviour, so the tests read as statements about drives, folders and the stored game folder.

Right now LocatorForm exposes its event entry points under widget names. Drive1_Change takes the drive list's text, such as "d: [DATA]". Image2_Click stores the file list's folder under setting::kTribesPath and pushes it to the main form through SetLabel8. Form_Close returns to the main window without storing anything. The state accessors are just as opaque. DirPath is the folder the folder list sits at, DirEntries is the chain from the root plus the sorted sub-folders, and FilePath is the folder the file list is showing. The private helpers follow the same pattern: SetDirPath, Dir1_Change and SetFilePath. The header comments already have to translate, for example "An entry of Dir1 was opened", which tells me the names do not carry their meaning on their own.

I want names that describe intent. The events become OnDriveChosen, OnOkClicked and OnCloseRequested. The accessors become FolderPath, FolderList and FileListFolder. I am keeping FileListFolder separate from FolderPath on purpose. The two match even in the folder-list fallback in FillFirstTime, which assigns the path directly and then raises OnFolderChanged. More importantly, OnOkClicked stores whatever folder the file list shows. Keeping both names lets the tests keep checking them independently. The private helpers get renamed the same way: SetDirPath becomes MoveFolderList, Dir1_Change becomes OnFolderChanged, and SetFilePath becomes ShowFilesIn. Their members become folderPath_, folderList_ and fileListFolder_. On the main form, Label8 and SetLabel8 become GameFolder and ShowGameFolder. That change sits outside this class, so every caller of those two needs a look.

I considered a lighter option: keep the old names and just improve the comments. It would leave every test still talking about "Image2" and "Label8", and that is exactly the problem. Adding aliases alongside the old names would double the surface for no benefit. A straight rename is the cleanest choice, because no behaviour moves. Every early return stays as it is: the not-ready drive path, the unreadable-folder notice, and the same-path shortcut in MoveFolderList. The window code should follow suit. Its control ids and twip rectangles should use kDriveList, kFolderList, kFileList, kInstructionLabel and kOkButton*, and comments like "between Drive1 and the frame" should be updated. That keeps one vocabulary across the form, the window and the tests.

The edge cases to preserve all belong to the existing logic, which I am not touching. Choosing a drive whose current folder cannot be read must reselect the previous drive and leave both lists where they were. Opening the folder the list already sits at is a no-op that returns true. A root keeps its trailing separator, as "C:\\" does, and no other folder keeps one. OK stores the folder even when the file list is empty. I just need to be careful that the renames are mechanical and that no member gets swapped by mistake, especially folderPath_ against fileListFolder_ inside OnDriveChosen and OnOkClicked.

The tests in this file only need to switch to the new names while keeping every expectation. First showing puts both lists at C:\\Games with the expected four-entry folder list. Opening a folder moves both lists but not the drive. Choosing "d: [DATA]" lands both lists at D:\\Dynamix with Tribes.exe listed. Choosing "e:" leaves everything on C: and produces one message that mentions "e:". An unreadable folder leaves the lists unmoved. OK writes the setting and GameFolder and hides the locator, while close leaves "X:\\Old" untouched. The window-level tests need the same renames for FolderPath, FileListFolder and GameFolder.

If the whole suite compiles and passes unchanged apart from the names, the rename is complete. Any caller I missed will show up as a build error, not a silent behaviour change, so the compiler does most of the checking.